In the scrolling display, every refresh moves the whole kept wave picture sideways by whole columns. It does this by moving every pixel of every row in memory, even when only a few new columns need drawing. That costs time on each refresh of a large plot. The picture that gets painted, and the picture handed out to callers, must stay exactly the same as one drawn afresh.

Today Update handles a nonzero shift by running a memmove over every scanline of m_image, either `keep` pixels left or right. After that, DrawColumns calls SpanRaster::CopyInto, which writes the raster's columns from m_first to m_end straight into the same image columns. I plan to stop moving pixels and keep a ring offset instead. Chart column c then lives in image column (c + m_ring) % width, and a shift only changes that offset. A full redraw resets the offset to 0.

CopyInto then has to write any range of held columns to a displaced place. A column span can cross the wrap point `columns - m_ring`, so DrawColumns splits it in two. Columns before the wrap point move by +m_ring and the rest by -wrap. The old two-argument form stays as an inline call over the full range with no displacement. Readers also have to undo the rotation. Painting becomes two drawImage calls, and Picture() builds an unrotated copy. Callers that used Picture() to draw should probably switch to DrawPicture and HasPicture. A test should scroll over and over until the offset goes all the way round the width, and then compare the result with a fresh drawing.